The file manager can be handed a path that names a folder rather than a file. This happens, for example, when a name part is empty and only the folder's path is left. It should refuse such a path every time, whether archives are in use or not, and for reading as well as writing. A folder where an archive's index should be must not count as an archive. An index file larger than any real archive could need should also be refused, with a log line. Today a folder's "size" or a bogus index can reach callers.

When a caller builds a path from a folder and an empty name, what reaches CFileManager::Open is something like "Data/Textures/" or "Data\Textures". The loose-file path probably does an ordinary open and stat, and on some platforms that succeeds on a directory. The caller then gets back a slot and whatever size the directory reports. The same applies to OpenForWrite and to archive loading. If "Objects.hdr" is itself a folder, the loader should leave that archive absent and not try to parse it. So I want one check that a path is a regular file, applied before any slot is taken. A failed open should set the caller's size to 0, not leave it untouched, so stale values never leak. I would rather do this than strip trailing separators, because a name without a trailing slash still points at the folder.

For the index, the header ends with an entry count, and the entries before it are at most a fixed name length plus size and offset. If the count is capped at 1000 entries, an index cannot honestly exceed 264004 bytes. Anything bigger means a damaged or foreign file. I want it refused before it is read into memory, with a debug line starting "Data/Locations.hdr refused: index larger".

The tests should cover both modes, with and without the file manager. They should use a trailing slash, a backslash, the textures and objects kinds when files are loose, and a write attempt. After each run they check that the size comes back as 0 and that every entry in g_FileSlots is still empty. A second test writes a header four bytes over the limit with a count of 1, then checks that g_ArchiveEntries[2] stays null and that the log line appears.